The command-line tool should stop hanging on, or endlessly reading, things that are not ordinary files. If `list`, `convert`, `send` or `extract` is given a FIFO, it waits for a writer that may never come. If it is given a link to /dev/zero, the read never ends. Each command should refuse such a path at once. It should name the path, print "Not a regular file", exit with 1 and write no output file.

Converting to a Harvex links list should also stop losing data silently. Links longer than 128 bytes get cut in that format. The tool should list those links and write nothing, unless the user passes `--cut-long` to accept the cut.

Today the commands probably open whatever path they are given and start reading. For a FIFO that blocks until some writer appears, and /dev/zero simply never ends, so a typo or a stray symlink leaves the tool stuck. The file kind has to be checked before the read starts. The check must follow symlinks, because my test reaches /dev/zero through a link named zero.nva. I also want the refusal to go through the same reporting each command already uses. That way `list`, `convert` and `send` print "harvex2-cli: <path>: Not a regular file". `extract` keeps its own wording: "Error opening the HTML source file '<path>': Not a regular file".

`convert` reads a plain-text list and a list file along two different paths. So I test both a FIFO and a .nva-named link, and I confirm that no -o file appears. For `send` I point --rpc at an address nothing listens on. The refusal must come before any attempt to talk to it, otherwise the test would measure a connection failure instead.

The long-link case needs a decision rather than just a guard. A Harvex list stores each link in a field of at most 128 bytes, so a longer link cannot round-trip. Quietly truncating it produces a list that downloads the wrong thing. Rejecting the whole conversion, with the count, the offending links and a hint about `--cut-long`, leaves the user in control. The flag then keeps the current cutting behaviour, which suits anyone who knowingly wants it. The refusal must leave no partial file behind. With the flag, the output is a header record "142", two empty records, "short", and the first 128 bytes of the long link.

The same file-kind and open-error reporting reaches beyond the command line. The window's "open link list" path should show a box naming the path and leave the list, the base URL box and the status untouched. Loading a list whose header is not really a Harvex header should change nothing. HTML open errors should carry the file and the reason. Those pieces get their own tests. Here I pin the exact stderr text and the exit status for every row.